The ScreenMotion tests include one that bundles unrelated checks: refusing clips without pictures, accepting a clip with a sequence, and depth sorting. It does not belong in a suite about motion and makes failures hard to read. Keep only the most basic check, that an empty clip is refused, as a brief guard in an existing motion test, and drop the rest. The same trimming applies to some ClipEdit and ClipCheckBox tests.

Right now ClipsWithoutPicturesAreRefusedAndSortingPutsDeepClipsFirst checks several things at once. AddClip returns nullptr for a bare OClip and for nullptr, and returns non-null for a clip after AddSequence. Then it adds clips at depths 3, -1, 10 and 0, calls SortByDepth, and expects the depths in non-increasing order with 10 first. None of that is about motion, yet it sits in the ScreenMotion fixture. I'll remove the test. The one check I want to keep is that AddClip refuses an OClip with nothing to show. I'll put it as the first line of AnExpiredClipGoesInTheSameFrameAndItsAreaIsRepainted, with a short comment, before that test adds its own clips. Refusal returns nullptr, so it shouldn't change the clip list the rest of that test depends on. I'll still confirm that Add and the later assertions don't assume a particular starting state.

Dropping the test also drops the nullptr-argument case, the clip-with-sequence acceptance, and the sort-order checks. I'm not going to claim another test covers them. Before I finish I'll search for other uses of SortByDepth and AddClip(nullptr) so I know what has lost coverage. The pruned ClipEdit focus test and ClipCheckBox label-copy test go in the same pass. Those files need a build afterwards to confirm nothing else referenced them.